Two benchmark programs that run the library against the simulated host each carry their own copy of the same controller-setup class. It builds the simulated CISS controller in its private namespace, runs discovery and initialises a controller data area, then tears all of that down. The copies differ only in how the firmware inventory is made: one uses an empty default state, the other a generated inventory shaped by drive, logical-drive and array counts. Keeping two copies means every fix or change to setup must be made twice. One shared setup is wanted, so that both benchmarks behave the same.

In this file SimulatedController builds a qvsim::Scenario with one CISS controller whose firmware is an FwController over a default FirmwareState. It wraps that in a Sandbox and returns early if verify() fails. Otherwise it initialises Telmar and Pavlin, creates the controller descriptor list and, if the iterator is not at its end, allocates and initialises a CDA, freeing it and clearing it to null if initialisation fails. The destructor undoes the CDA and descriptor-list steps that succeeded. The other benchmark has the same body, except that it generates a FirmwareState from drive, logical and array counts inside the constructor.

The one real difference is where the FirmwareState comes from. So I move the class into a shared header, in its own namespace, with an explicit constructor that takes a FirmwareState by value and moves it into the FwController. I considered keeping the shape parameters on the shared constructor with defaults, but that would drag one benchmark's shape logic into code the other does not need. Passing a ready state keeps the class ignorant of shapes. The other benchmark gets a small Shape helper that returns the generated state. This file passes qvsim::FirmwareState{}, which matches today's default-constructed state. A using-declaration keeps the name SimulatedController, so the gController global stays as it is and Controller() changes only in its constructor call.

Edge cases stay the same: a failed verify leaves cda() null and Controller() still skips the benchmark with the same error. The destructor's null checks still cover a partly finished setup. Copying stays deleted. The header must include the Telmar, Pavlin, CDA and qvsim headers it now depends on. A check should confirm that both benchmarks still build, that a run as root still produces an initialised data area, and that the chunk timings still come out.